A restore can be made to write far more than a company could ever hold. Each listed file is checked against its checksum, but a small archive can still carry a huge file: with an honest manifest, a gzip bomb passes every check. An archive can also hide megabytes of zeros after the tar's end, inside the compressed stream. Either can fill the disk during the safety backup or extraction. I want such archives refused, with a clear message, before anything is written: no company file changed and no safety backup created.

Today RestoreCompany reads the whole archive through ReadArchive before touching anything. It checks the manifest and each listed file's checksum, then backs up the files in place and extracts again into staging. Nothing asks whether a listed size is one a company file can have. A manifest that honestly lists a 64 MiB marker therefore passes: the bytes match the hash, and the restore writes them. The decompressed stream is also not bounded by what the manifest accounts for, so zeros appended after the tar end inside the gzip member would be inflated and read through.

I could put one global cap on archive size, but the company format already says what each file can be. Marker files (.MPD, .ADD) are a few lines. The employer and tax tables (.EMR, .STX, .LTX and the federal KELB3.FTX) are a header record and one table, so at most twice their record length. W.DAT is whole employee records. The indexes are whole store pages. I will add a SizeRefusal(Manifest) beside ParseManifest that derives these limits from the payroll and store constants and returns a reason ending "bytes long; it is refused". A name outside these kinds is refused as not part of a company. The federal table is matched by name, since it carries no company base name.

Edge cases follow from the record rules. An empty marker has to stay allowed, so size 0 is accepted only when the record length is 1. Anything under one record, or not a whole multiple of its record, fails, and so does anything over the fixed maximum. For the trailing zeros, ReadArchive gains a flag that RestoreCompany and VerifyArchive set to true. With it set, reading probably stops and fails once the stream inflates past what the manifest lists. The test expects the message "holds more than its manifest lists", so that wording needs checking in ReadArchive.

Legitimate but large restores can still fill a disk. So before step 3, I will add up the manifest sizes and, when there are files in place, the current company files plus the federal table and a fixed slack for tar headers and gzip, and compare the total with platform::FreeBytes of the company folder. If it does not fit, the restore fails with both numbers in the message. When FreeBytes cannot answer, the check is skipped rather than blocking the restore.

One existing test has to change. RoundTripIsByteIdentical overwrites the federal table with a short string, and the size rule would now refuse that when the file is restored. Instead it will read the real table, flip one byte and write it back, so the table keeps a valid size.

The new test builds archives from the demo company's real files, changing one thing in each, and writes a matching manifest so the checksums are honest. The cases are a 64 MiB marker, W.DAT with one extra byte, an index one byte short, and an employer file with another employer appended. Each archive must stay under 1 MiB, which shows the threat is small input. Each must be refused with the size message while Everything() is unchanged and ArchiveNames() is empty, so no safety backup was written either. A last case re-gzips the decompressed tar with 64 MiB of zeros after it, using a local Gzip helper on zlib, and must be refused with "holds more than its manifest lists" under the same checks.